Long operations report errors in two ways: a boolean with a QString* out-parameter in prepare and checkParameters, and an Outcome struct elsewhere. Each subclass also keeps its own m_began flag and has to remember to release the document. This should be one result convention with ownership of the document claim, so a forgotten release or unchecked error cannot slip through.

Today DocumentExport declares checkParameters(QString *) returning true by default, a final prepare(QString *error), and finish(Outcome). It also redefines the same static cancelled() and failed() helpers that DatabaseImport and DatabaseExport each copy. The claim on the document is tracked elsewhere by a bare flag paired with beginOperation/endOperation. So every subclass duplicates this boilerplate, and an early return can leave the document claimed. I am moving the export base to Result<>: checkParameters() returns an empty Result by default, prepare() returns Result<> and stays final, and finish takes and returns Result<>. The local helpers go away in favour of Failure{...} and the base's stopped(). I hold an OperationClaim member, filled from the Result<OperationClaim> that beginOperation returns, and release it in finish, as PhotoImport does.

Every export subclass overriding checkParameters has to change its signature, and the .cpp implementing prepare and finish must follow. Tests should check three things. A refusing checkParameters leaves the document unclaimed. A failure or cancel during run still releases the claim after finish. A passed-in failed or stopped outcome comes back out of finish with its message intact.